The free functions that parse and format the context font, short dates and the options block are declared and defined in PascalCase: ParseContextFont, FormatContextFont, ParseShortDate, FormatShortDate, FormatOptionsBlock and ReadOptionsBlock. The project's member functions use lowerCamelCase, for example loadOptions, readString and writeInt, so these names stand out. Please rename these functions to lowerCamelCase. Keep their signatures and their behaviour exactly as they are. Every caller and test needs to build against the new names, so the naming convention reads the same across the codebase.

Today this file defines six free functions in PascalCase. ParseContextFont and FormatContextFont turn a FontDescription into a comma-separated line and back. ParseShortDate and FormatShortDate convert a FileTime to and from text using a short-date picture. FormatOptionsBlock writes the 25 fixed option lines, and ReadOptionsBlock reads them back in order. Inside the file, FormatOptionsBlock calls FormatShortDate for the min and max date fields, and ReadOptionsBlock calls ParseShortDate, passing endOfDay when the field is the max date. Nothing about their logic is in question. The only problem is that the names don't match the lowerCamelCase used by member functions such as loadOptions and saveOptions.

The change is a rename of each function to its lowerCamelCase form, with nothing else changed. The parameter lists stay the same, including the defaults on parseShortDate (endOfDay false, error nullptr) and the endPosition default on readOptionsBlock. Those defaults live in the header declarations, so I rename the declarations there too and leave the doc comments as they are. The two internal calls inside formatOptionsBlock and readOptionsBlock must use the new names, or the file won't compile. I considered keeping the old names as inline forwarding wrappers so the transition is gentler. But callers are all inside this project, and wrappers would leave two spellings around indefinitely, so a clean rename is simpler.

Other code has to move with this file. SettingsStore::loadOptions calls the context-font parser and saveOptions calls the formatter, so both need updating. A comment in loadOptions still says "ParseContextFont", and I'll probably leave it or refresh it. It is harmless, but worth a look. The options-block tests call the format and read functions and need the new names. Neighbouring helpers in other files, such as TemporaryDirectory, CanonicalDirectory, ParseCommandLine, IsBareSwitch and WithTrailingSlash, follow the same PascalCase pattern and are being renamed in the same sweep. I should grep for any leftover PascalCase callers of all of these before building.

No behaviour changes, so I don't need new tests. The existing options-block tests should still pass unchanged apart from the names. That includes the fixed-line output, the empty date value, the round trip with the end position landing on "[Search]", and an unreadable date leaving the field untouched. If the whole project compiles and links with no remaining references to the old names, the rename is complete.